The transcript history fetch reports a failed request the same way as an account with no history: an empty page with "no more". The screen that shows history therefore cannot tell "nothing here yet" from "the backend is down" and cannot show the user a useful message. Callers that care should be able to learn that a fetch failed, with a message ready for the user, while existing callers keep working unchanged. Separately, if building the shared client fails on first use, log shipping stays switched off afterwards. It should not.

Today `fetchTranscripts` calls `completion({}, false)` in three places: when the URL cannot be built, when the answer is not an object with a "transcripts" array, and when that array holds a non-object. Each of these looks exactly like a genuine empty history. I add an optional failure callback, defaulted to nullptr in the header so existing callers compile unchanged. It is called just before the empty completion, so the completion contract stays as it is and a caller only gains information. For the bad-URL case I pass `kSomethingWrong`. Inside the send handler I put the failure path into a local `fail` lambda so both bad-body branches share it. A transport error goes through `userFriendlyError`. A 503 maps to `kUnavailable`. Any other non-200 maps to `kServerError`. A 200 with an unusable body maps to `kSomethingWrong`. When `errorOf` finds no error the result must be an `HttpResponse`, so dereferencing `response` there is fine. The failure callback is moved into the send closure alongside the completion.

In `shared()`, `constructingShared` is set to true around `create(...)` and cleared afterwards. If `create` throws, the flag stays true, and judging by the intent that probably keeps log shipping off for the rest of the process. A small RAII guard resets the flag on every exit path. I chose it over a try/catch that rethrows because it is shorter and covers any future early exit as well.

Tests should pin down the message chosen for 503, for another error status, for a 200 with a malformed body or a non-object element, and for a transport failure. They should also check that the callback fires before the empty completion and never on success. The construction failure path deserves a check too, if `create` can be made to throw in a test.